The long-motion regression test for mesh path queries only covers a ball mill moving along y. A far start (1e6 back) must not let a rim contact's bound drop below an on-axis contact's lift. Nothing checks that this holds for a radius (bull-nose) mill, or for motion along z, where the tool's leading shape differs. I want the same guarantee checked for both tool types, along both y and z, in both directions. The margin between the two contacts should also be tighter, so that a loose bound on a long move cannot quietly under-report the lift.

Today `LongMotionKeepsTheRimContactOfABall` builds two thin slivers for a unit ball mill. One sits at radial offset rho = sqrt(1 − 1e-6), where the ball reaches only 1e-3 ahead. The other sits on the axis, placed so it lifts the tool 5e-4 less. The test calls `chkModelPath` with a length of 1e6 for d = ±y, expects one hit, and expects a lift of 0.5 + 1e-3 with contact x at rho. The numbers are hard-coded for the sphere, so the test says nothing about a torus-cornered tool or about motion along the tool axis.

The risk is the same for any tool. With a start that far back, the per-triangle bound on the lift can lose enough precision to fall under the true rim lift. The query might then stop at the axis sliver and report a smaller lift than the rim contact needs. For a radius mill the rim sits on the torus, not on a sphere, and the "ahead" distance there follows the tube profile. Motion along z also takes a different path than motion along y. Each of these can have its own bound, so each needs covering.

I'll loop over r ∈ {0, 0.25}, axis ∈ {y, z} and dir ∈ {±1}. The tool type follows r: `kRadiusMill` when r > 0, `kBallMill` otherwise. I'll place the rim sliver at rho = 1 − tube + sqrt(tube² − 1e-6), with tube = r, or 1 for the ball. That keeps the same 1e-6 gap under the tube, and for the ball it gives back the old sqrt(1 − 1e-6). I won't hand-compute the ahead distances per case. Instead I'll take them from `testmesh::front(type, 1, r, x)`, the tool's reach at radial offset x, so the expectations follow the geometry. The axis sliver goes at front(at 0) − (0.5 + 9e-4), which is tighter than the old 5e-4 gap. A small `at` lambda swaps the along-axis and third-axis coordinates, so one sliver builder serves both y and z.

Beyond this test, I need to check that `testmesh::front` exists in the shared test helpers, and add it if not. `testmesh::Model` has to accept the corner radius as a fourth argument. If the new cases fail, the bound computed inside `chkModelPath` for the torus, or for z motion, will need a look. The fix belongs in the query, not in the expectations.

The test should pin a return of exactly 1 and a lift of 0.5 + front(type, 1, r, rho) within 1e-8. It should also pin the contact x at rho within 1e-9, which proves the rim sliver won rather than the axis one. The failure message should stream r, axis and dir, so a broken case can be identified. The index is built and freed on every iteration, as before.